The plan-module classes (the plan windows controller, the plan dialog, the best-time dialog) still sit in the global namespace and refer to app and chart types such as the module UI, side panels, module host and chart view without qualification. The rest of the code is organised by namespace, so these classes should move into the routes namespace alongside CPlanModule. Callers should name them as routes types.

CPlanWindows derives from routes::CPlanModule, yet the class itself is declared at global scope. Its other bases, CModuleUi and CChartViewExtension, and the types in its signatures, CModuleHost, CSidePanel and CChartView, are named without any qualifier. The plan window, the wait dialog and the best-time dialog code are global as well. Moving them into routes does not stop the unqualified names resolving through global scope, but I write them out as app::CModuleUi, app::CModuleHost, app::CSidePanel, chart::CChartViewExtension and chart::CChartView. I could add using-declarations inside routes instead, but that would hide where each type comes from and would pull app and chart names into routes for everyone who includes the header. Explicit qualification keeps the header honest.

The forward declaration of geo::CGeomag stays outside the new namespace. So do the Qt forward declarations, because they have to remain global. In the .cpp files the anonymous namespaces move inside routes, which is fine. The constructor and destructor must call chart::CChartView::AddExtension and RemoveExtension, and the out-of-line definitions must match the new parameter types. The shell factory code also goes into its own shell namespace and has to name routes::CPlanWindows and routes::CTidalWindows. Any other user of these classes, such as moc output and other includes, still needs a look. The main test is that everything builds and links, and that plan tracks still appear in every chart view, so the extension registration and override matching still work.